The layout classes report back to the control through a scatter of loose callback slots. The pole sizer has its before-resize and geometry-changed hooks, and each scroll axis has its moved and index-change hooks. The control wires each one up as a lambda after it builds the viewport, so a hook that is never set fails silently. The layout should talk to its host through one declared interface that the control implements, with the sizer's notifications keeping their present order and meaning.

Today PoleSizer holds two std::function members, onBeforeResize and onGeometryChanged. resizePole and applyResizeDrag call onBeforeResize before they touch the ruler, and finishResize calls onGeometryChanged(axis) last. ScrollAxis holds onMoved and onIndexChange the same way. CellvexControl's constructor fills the sizer's two hooks and the scroll controller's onLeftChange and onTopChange after making the GridViewport. This works, but the contract lives only in comments. Because the slots are loose, one wiring mistake leaves a hook unset and nothing complains.

I am replacing the slots with a LayoutListener pointer, set through setListener, that is null by default. The sizer will call m_listener->beforeResize() and m_listener->geometryChanged(axis) at exactly the points where the functions fire now. ScrollAxis will call viewMoved and then firstPoleChanged with its orientation, keeping firstPoleChanged last because the host may scroll again from inside it. I prefer an interface to keeping std::function. The control already implements host interfaces privately (ReportFrame, RulerInputHost, SelectionHost), and one listener passed into GridViewport matches that. I also drop resizeColumn and resizeRow. They were one-line forwards, and setColWidth and setRowHeight can call resizePole with the orientation directly. Any other callers of those two still need a look.

The null checks must stay, because tests build a PoleSizer without a host. The sizer test's Sized fixture needs updating: it should set the View's hooks as the listener and count geometry changes there. A test should pin down that a successful resize raises geometryChanged once, and that a resize rejected by fitsPixelExtent raises neither notification.